The Qt shell tests and sources no longer match the project's formatter output. For example, the run(...) call in the view widget's box-cursor drag test wraps differently from how the formatter lays it out. Reformatting should bring this file in line so format checks pass, with no change to behaviour.

In leftButtonDragsTheBoxCursor the script passed to f.window->run is a single string literal split across two adjacent pieces. The first piece sits right after the opening parenthesis, and the second is aligned under it. With the current formatter settings, that call stays within the allowed width. The formatter's preferred layout breaks right after the opening parenthesis and indents both literal pieces one step on their own lines. Several other shell files in the same sweep get similar rewrapping, so this looks like one formatter pass over the whole shell, not a hand edit.

The script text itself must stay identical. The same two pieces still concatenate into the same command string, with no characters added or dropped at the join. Because of that the test's behaviour is untouched, and there is nothing new to pin down. Re-running the test and the format check afterwards is enough.